Backups taken before a vault change are kept even when the change stores nothing, so the backup folder fills with copies that protect nothing and push out useful older ones. Each backup should also record why it was taken. A backup taken before a change should be kept only if the change goes ahead. The daily sign-in backup should still be kept every time it succeeds.

Today backUp calls store::backUpDatabase with the kept count from GuardSettings::read() and returns a bool. That means backUpBeforeVaultChange can only tell its caller whether to go on. Once the copy is made it stays, whatever the caller does next. I want the backup to be a pending object, a store::PendingBackup built from a store::BackupReason and the kept count. It stays provisional until someone calls keep(). backUpBeforeVaultChange will take the reason and return std::optional<store::PendingBackup>. nullopt still means the error box was shown and the caller must stop. backUpOncePerDay passes BackupReason::FirstSignInOfDay and calls keep() right away, so its behaviour stays the same. The settings now come through readSettings(core::GuardSettings::from), because GuardSettings moves to core and the CLI reads it from its own QSettings.

Every caller of backUpBeforeVaultChange needs a look. Each must pass a reason and call keep() only after the change has really stored something. The CLI import is the model: no backup when there are no entries, keep() after insertEntries. What dropping an unkept PendingBackup does lives in store and should be checked there. Tests should pin down that a failed backup still stops the change with the message, that an import which stores nothing leaves no new backup, and that the daily backup is still kept.